The test app's call handler can't yet show that many spawned calls are in flight at the same moment. Each call resolves as soon as it runs, so a test can't tell whether the worker pool runs them together or one at a time. We want the page to be able to start several calls that stay pending and then release them all together. A test can then check that the thread count stays bounded while they are all pending.

Today the handler in this test app answers calls like "threads", "watch_threads" and "most_threads". "watch_threads" starts the ThreadWatch sampler and "most_threads" stops it and reports the peak thread count. Nothing in it can keep a call outstanding, so the peak measures little. I want a "held" call that goes through app.spawn with its responder moved in. It waits until the page sends an "open_gate" call and then resolves with the "tag" argument it was given, so the page can match each answer to its caller. A mutex, a condition_variable and an open flag are enough for this. release sets the flag and calls notify_all, which wakes every waiter at once, and wait uses a predicate so spurious wakeups and waits that start after the release both behave correctly.

The wait has a 60-second cap. If the page never opens the gate, the held calls reject with "the gate stayed shut" rather than hanging the worker pool and the test run. Because the gate is a function-local static, it stays open across tests. "watch_threads" closes it again so each measurement starts shut. The test should start N held calls, call open_gate, and expect every tag back. It should also check from most_threads that the thread count did not grow with N, though how the pool sizes itself still needs a look.